When Solve finishes, a screen-reader user learns nothing: the results and the colour flags on the boxes are only visible, and the focus does not move. The calculator should tell them the outcome, such as the real and apparent power or which value still needs entering, without moving focus. It should also say what a box's colour means.

The window header declares the Qt window that implements CalculatorWindowModel. Today it can set texts, back colours and focus, and show a message box. None of these reaches a screen reader unless focus lands somewhere. A good Solve only changes the result boxes, so a blind user gets no feedback. The model interface needs a new pure virtual that tells the user a line of text without drawing anything. Both fake windows in the tests must override it. The logging fake records "Announce 'text'". The other fake ignores it.

In the header I add an announce override and an Announcer pointer, forward-declared like the other controls. The constructor creates it with the window as parent, so Qt owns it and the raw pointer never needs deleting. The commands decide the wording. Solve remembers the statuses it set and announces once at the end. Tests should pin the spoken string for each case. A good result reads "Real power X kW, apparent power Y kVA." When a box is empty, the announcement is the last empty-box message.